A USB HID exchange with the UPS still holds up the whole program: every send waits inside the write, and then for the reply, before anything else can run. A unit that answers slowly, or stops taking reports, freezes the monitor for as long as the wait lasts. The exchange should run on in the background after the send, and a multi-report status line should be decoded as soon as its last report arrives rather than at the next tick. Device listings should also carry each device's maker and product names. The test fake needs to support all of this.

Today the fake HID device implements a blocking `writeReport(data, length, timeoutMs)`. It records the time-out in `bus_->timeouts` and fails at once when the device is gone or `writeTimesOut` is set. Otherwise it stores the written report and queues the replies from `respond`, or an echo by default. That mirrors the hidapi backend, where the write runs on a short-lived thread and the caller waits on a condition variable for up to the time-out, abandoning the device if the wait runs out. The wait is what stalls everything. So the device interface is changing to a start-then-poll shape: `startWrite` begins the write and returns, and `writeState` later reports it as still under way (0), taken (1), or failed (-1). The fake has to speak the same interface, or none of the HID tests build.

In the fake, `startWrite` keeps the old behaviour for a present device that takes the write: it stores the report and queues the replies. `writeTimesOut` now means the write never completes, so the state stays 0 and nothing is recorded or queued. That matches a real unit whose kernel write never returns, and it is the case where the old code gave up by itself. A missing device fails `startWrite` outright. `writeState` also reports -1 whenever the device has vanished, so unplugging mid-write shows as a failure and not as endless pending. Write time-outs are no longer pushed into `timeouts`; reads still record theirs. Any test that counted write time-outs will need another look.

Since the exchange is now stepped by a timer instead of waited on, tests need a deterministic way to drive it. The clock module already lets a test fix time. A small RAII guard can freeze it on construction and restore the system clock on destruction, with copying disabled so a restore cannot happen twice. A helper can then push a started exchange to its end by advancing the clock by `kHidStepMs` and calling `Advance` while `Busy()` holds. It stops after 1000 steps so a stuck exchange fails the test instead of hanging it, and it returns whether the exchange finished.

Line-reply families send their status as several reports, so tests need replies cut the way a unit cuts them. Each report is a zero report-id byte followed by up to 8 bytes of the reply, and the last one is padded to full length. The pad character is a parameter because units differ in what they fill with. An empty reply yields no reports, and a reply that is an exact multiple of 8 gets no padded tail.

Enumeration also changes: `HidDeviceInfo` gains maker and product strings, which the real backend presumably fills from hidapi's wide strings. The fake's `Dev` gets matching `maker` and `product` fields, empty by default, and passes them through when it lists devices.

Tests should pin down that the cycle returns from a send with the exchange still busy. They should also show that a partly delivered line leaves the reply incomplete and raises no arrival, and that the final report triggers decoding at once, with the voltages read correctly. A write that never completes should keep the exchange busy until it is abandoned, and an unplug should fail it.